The card editor is awkward to use from the keyboard and looks unfinished in Tallox. Pressing Enter in the name field should move on to the fee. Pressing Enter in the fee, which is the last input there because settlement days are hidden, should save the card. It should then close the editor, or, when "continue adding" is on, clear back to the name for the next card, with no message boxes. The fee also needs a "%" beside it so users know the unit. The hidden settlement-days row should not leave an empty gap above the buttons.

The editor, frmPlastra_write, has a name box (txtName), a fee box (txtFee), a settlement-days row that is hidden in Tallox, a continue-add check box and the save button, btnSave. The existing test settlementDaysAndHelpAreHiddenInTallox already holds that the days row and its help stay hidden. What I want to pin down now is Enter handling in the inputs and the look of the fee row. I don't want to assume what Enter does today. It may fall through to a default button or do nothing. So the tests state the whole outcome, not the difference from today.

For Enter, the rule I want is "advance to the next visible input, and from the last visible input save." In Tallox the fee is the last input because the days box is hidden. So Enter in txtFee must save, not try to move focus into a hidden widget. That is the edge case that matters most. A fixed name-to-fee-to-days chain would stall or send focus somewhere invisible. After a save, the existing continue-add behaviour decides the rest. With it off, the dialog closes. With it on, the dialog stays open and focus returns to txtName for the next card. Enter in the name must not save anything even though both fields hold valid values. It only moves focus.

A data-driven test fits, with three rows: name moves to fee, fee saves and closes, and fee saves and stays on name when continue-add is set. Each row types "국민카드" into the name and sets the fee to 2.5. It puts focus on the chosen box and sends Key_Return. Then it checks the stored card count (1 or 0), the stored fee of 2.5 when saved, whether the window is still visible, and the focused widget's objectName. It also checks that MessageHook recorded no boxes. That guards against Enter on the name being treated as an incomplete save that warns.

For the fee unit I'll add a QLabel named lblFeeUnit with the text "%" to the right of txtFee in the same row. The test maps both widgets into dialog coordinates after the window is exposed. It checks that the label starts past the fee box's right edge and that their vertical centres differ by at most 2 pixels. That keeps the check from breaking on small style differences while still catching a label that lands on its own line.

The gap is the more structural part. With fixed geometry, hiding the days row leaves its space empty. If the rows sit in a layout, a hidden row gives up its room. So the test measures the distance from the bottom of the fee box to the top of btnSave. It allows no more than the dialog layout's spacing plus 4 pixels, and prints the gap on failure. This means the dialog must have a top-level layout, because the test calls ed.layout()->spacing(). That pushes me toward building the form from layouts rather than fixed positions. The test needs QLabel and QLayout includes.

Other tests change alongside this. The ledger test checks that after registering a card from the sheet, focus and later keystrokes go back to the sheet's slips column. The picker test checks that it opens on the first row with the grid focused, so Enter picks it. The summary and export tests are separate fixes. Here I only keep this editor's tests consistent with the continue-add and Tallox behaviour they rely on.